Three benchmark files each carry their own private copy of the same helper that reads the calling thread's CPU time. The copies can drift apart, and a new benchmark would have to paste a fourth. The benchmarks should share one definition of thread CPU time.

Each of the three benchmarks defines `ThreadSeconds` in its anonymous namespace inside `tilvo::bench`. It calls `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` and returns seconds as a double. They time an operation against a memcpy baseline in the same run, using thread CPU time so that other processes on a shared machine don't skew the ratio. The three bodies are identical, so they belong in one place. This header is already included by the benchmarks for `MakePhotoLike` and sits in the same namespace. Defining the function there as `inline` avoids ODR clashes across translation units. I'll include `<ctime>` there and add a comment stating why thread CPU time is used.

Then each benchmark's local copy has to go. A leftover copy in the anonymous namespace would hide the shared one from unqualified calls made inside that namespace. Each of those files probably includes `<ctime>` or `<time.h>` for its own copy, and those includes may now be unneeded, so that still needs a look. No behaviour changes, so building all three benchmarks and checking they link is enough.